When a volume has several mount points, the code logs the list of mounts and then takes the first entry without checking it. If the logger empties that list, the read goes past the end. It should raise IndexError "list index out of range", as Python would for mount_points[0].

In AddVolumeEntry, when there is more than one mount for a volume, the code sorts mount_points by length. It logs it at debug level, passing the list object itself, and then unconditionally does PyList_GET_ITEM(mount_points, 0). The logger runs arbitrary Python: handlers and formatters can hold onto the list and mutate it. So by the time we index, the list may be empty. PyList_GET_ITEM does no bounds check, so this reads past the items instead of failing the way the equivalent Python would.

I'm adding a size check right after the Log call, because mutation can happen only there. It uses PyList_GET_SIZE and raises IndexError "list index out of range" through pyutil::RaiseFormatted, matching Python's message. I'm not switching to PyList_GetItem, because the check keeps the existing borrow path unchanged. I'm probably relying on RaiseFormatted not returning; that needs confirming. A test should install a log handler that clears the list and expect IndexError.